Formulas written as long flat operator chains, such as 1+1+…+1, run into the tree-depth limit. They are refused at the operator that passes it, even though hosts legitimately write chains that long. These should parse and evaluate without using up the C stack. Deep nesting built by formulas referring to other formulas must still end with no value rather than overflowing a thread's stack.

Today `xev::language::kMaxTreeDepth` treats every operator in a left-leaning chain as one more level. A chain of a leaf and `kMaxTreeDepth - 1` operators parses, and one operator more fails at the last "+". The evaluator test `DeepestTreeEvaluatesAndOneLevelMoreDoesNot` relies on exactly that: it builds "0+1+1…" to one level below the limit, then checks that `Deep() + 1 + 1` yields "none". Once chains are handled without recursion, a "+1" chain no longer measures depth. That test, and the entry test pinning the depth error span, describe behaviour that is going away. Only the "length alone is no problem" check in the entry test still holds.

What still needs a guarantee is real nesting that the parser accepts one formula at a time but that grows through references. The walk follows calls into other formulas, so a chain of such formulas can nest deeper than the stack holds. The replacement test therefore nests 140 `NumberAbsolute(` calls per formula; the comment says this is as deep as the parser allows. It starts from `n1` and chains F1…F40 through calls to the previous formula. It pins two things. F20 still evaluates, to "2". F40 gives "none", meaning the walk gives up cleanly rather than crashing. The exact cutoff between F20 and F40 is deliberately left unpinned. The plan-side million-term test covers the flat-chain half separately.